The fs driver's host tests only cover a GET_EVENTS that pends until it is cancelled. Nothing exercises the path the service actually uses end to end. That path is: install a v2 policy whose prefilter names an agent image, START filtering, then launch an agent process and a child it creates. A pended GET_EVENTS should come back with a process-meta record for each of the two, and the two records should agree on the agent root. We need a host-process test that pins this flow so the new process tracking and policy handling can't quietly regress.

The existing host test opens the fs device overlapped and issues GET_EVENTS, which pends. It then cancels with CancelIoEx and checks for ERROR_OPERATION_ABORTED before closing handles and unloading ostrikfs with a clean result. That covers the queue's cancel path and nothing else. The driver now has SET_POLICY in its dispatch table. START now runs a backfill, and STOP flushes the pid cache, the backfill gate and the agent tree. DriverEntry registers a process-notify routine. None of this is tested through a real host process with processes coming and going.

I want a second test that follows the service's order of operations. The device is overlapped, so even plain calls like SET_POLICY and START can come back as ERROR_IO_PENDING. I'll use a small lambda that issues the IOCTL with a fresh event and, when it pends, waits in GetOverlappedResult. That keeps the setup readable, and those calls never need the asynchronous machinery. For the policy I'll reuse the fs blob builder's sample spec at version 2 rather than hand-assembling bytes. The test comment describes that spec as prefiltering "TOOLX", and the builder is the single source of truth for the blob layout.

Order matters. GET_EVENTS has to be pending before the processes are created, because the point is that the pended request gets completed by process records as they arrive. Polling after the fact would prove something weaker. I ask the host to create an agent at \??\C:\Tools\toolx.exe, parse the "pid N" reply, and then create cmd.exe with creator set to that pid. Both replies are checked to start with "pid " before parsing, so a failure message shows up instead of a stoull exception.

The main edge case is delivery timing. The first completion might carry only the agent's record if the child's record lands after the request has already completed. So I loop for at most two rounds. On the second round I reset the event and reissue GET_EVENTS, which may complete immediately or pend. Each round waits up to 30 seconds on the event and then reads the byte count. Records are copied out in strides of KS_FS_EVENT_V2_BYTES into FsEventRecord with memcpy, so nothing assumes the buffer is aligned for the struct. The buffer holds eight records, which is plenty for this scenario. I'll probably need cstring, string and vector includes, and the fs blob builder header.

The assertions should pin exactly two records. The first is KS_FS_EVENT_META for the agent pid with scope_type 1. The second is for the child pid with scope_type 2. Both must share root_pid and root_create_time, which is what ties a child to its agent in the tree. I'm not asserting the child's kind separately. The test comment calls both process-meta records, so if the driver ever reports the child under a different kind, that would be worth checking. Cleanup mirrors the cancel test: close the event and the handle, then expect unload to say "clean".

Other pieces have to be in place for this to pass. The compat headers need PsSetCreateProcessNotifyRoutineEx2, PsLookupProcessByProcessId, ZwQuerySystemInformation and friends. The host also has to support "process create" with image and creator arguments. The driver unit test table now covers the new IOCTL rows and the process-notify failure in DriverEntry. This test is the integration check on top of those.